The benchmark results depend on the order the cases run in. When one case frees a large block of memory, such as a big scene or a list of a million rows, every case after it gets faster under a software GL driver like llvmpipe. This applies to Vuna and to its peers. The ratio of two cases then reflects their order more than their cost. Each case should be timed as it would be if it ran alone. An allocator setting the user chooses explicitly must still be respected.

Right now main starts parsing arguments without touching the allocator, so glibc's malloc keeps its dynamic behaviour. The first time it frees a large mmapped block (over 128 KiB, up to 32 MiB), it raises both the mmap threshold and the trim threshold for the rest of the process. After that it stops handing memory back to the system on every free. Mesa's llvmpipe allocates and frees blocks on every draw, so once that switch happens it draws much faster. The new list cases with a million rows, and some of the large scenes, can trigger the switch, so the cases that follow look cheaper. That breaks the new goals, which compare frame_list1000000 with frame_list100 in the same run.

I could reorder the cases or run each one in its own process. Pinning the thresholds is simpler. Calling mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with glibc's own 128 KiB default turns off the dynamic adjustment and keeps the behaviour a lone run would have. It has to be the first thing main does, before any GL or benchmark allocation. If GLIBC_TUNABLES already names a glibc.malloc. setting, I leave everything alone so the user's choice wins. A check should confirm that a case's time does not change depending on whether a large-free case ran before it.